The C++ sources don't follow one brace style. Function and constructor bodies put the opening brace at the end of the signature line, and switch statements spread each one-line case over two lines. This clashes with the project's intended formatting, so any automatic formatting pass would make noisy, unrelated changes. Please bring the settings-backed user defaults code and the neighbouring platform, error and test sources into the intended style. Function bodies should open their brace on a new line, and short cases should stay on one line. The formatting should be consistent and stable, and behaviour must not change.

Today the settings-backed user defaults file places every opening brace on the signature line. That covers free helpers like sectionName, sectionOf, settingsKey, toVariant, fromVariant, stampOf and requireReadable, the MalformedFiles methods, and the QSettingsUserDefaults members. The constructor ends its initializer list with an empty body on the same line. The switch in sectionName gives each case label and its return a line apiece. The same patterns appear in the in-memory defaults, the credential store and execution policy errors, the namespace helpers, the base UserDefaults accessors, the bundle verifier and the test bundle helpers.

The need is consistency with the brace style the project wants. Function definitions should open the brace on its own line. Constructors with initializer lists should close with an empty braces pair on its own line. Short case arms should collapse onto the label line when they fit. Until the sources match, every formatter run or touched file drags in whitespace churn, and that makes real changes harder to review.

I'll apply the rules mechanically rather than hand-pick spots. It's tempting to fix only the files I'm already editing, but a partial fix keeps the churn alive, so I'll sweep the related sources together. Case collapsing only happens where the statement fits on the label line. In sectionName all three returns collapse. In the error sentence switches only the short ones do: invalidUTF8, invalidID and invalidText collapse, while longer messages like keychain, credentialTooLarge and invalidPathRules keep the return on the next line. QSettingsUserDefaults::write's parameters now fit on one line with the brace below, so they get joined. Signatures that still wrap, like filePath and the test helpers sealBundle and makeSignedBundle, keep their continuation lines and just move the brace down.

The edge cases are about not touching semantics. Comments, such as the notes on escaping "%" first in settingsKey and on which statuses make a file unreadable, stay exactly where they are. No expression, string literal, initializer or control flow changes. The MalformedFiles class keeps its existing layout apart from the method braces. The empty-body constructors for the error types and FixedVarrowBundleVerifier become an initializer list followed by an empty braces pair on its own line. The keychain status masking and the delegating-constructor behaviour stay as they are.

Beyond these files, the formatter configuration probably needs a look to confirm it encodes these rules. I mean braces wrapping after function definitions and short case labels allowed on a single line, so that future runs reproduce this layout instead of reverting it. Other sources under the same style probably need the same sweep. I'll check for any remaining same-line function braces before calling it done.

No new behaviour tests are needed, since nothing functional changes. What should be pinned down is that the existing suite passes unchanged: the user defaults round-trips through QSettings, key escaping, malformed-file handling, the error sentences, and the bundle verification tests built on makeBundle and makeSignedBundle. A formatter check in CI that fails on any diff would keep the layout from drifting again.